When a Bluetooth or MQTT link closes while a request is still waiting, the device's late answer can arrive on the next link to that same device. It is then taken as the answer to a newer request. Late answers should be matched to the request they belong to, so that callers never get a stale answer meant for an earlier call.

Today BtLink carries only the peripheral and its closure, and BtState holds, besides the connected peripheral, the op lock, the connects in progress and the timings. Nothing remembers that a closed link left a request unanswered. A new link to the same device therefore treats the first notification it sees as its own answer. MQTT has the same problem: unless the connection has failed, on_message passes every message straight to pending_reply. The fix is to keep a record of owed answers per device that outlives any single link. I'm making it a shared OwedAnswers in both BtState and MqttState, so the record survives when a link is torn down and a new one starts.

I key the record by device. On Bluetooth that is the address as scanned, stored in BtLink. On MQTT it is the broker host, port and topic. The Bluetooth side keeps listening after a close, through drop_late_answer, until the answer comes or the request's time-out passes. On MQTT, retained messages are not counted as answers, and a link that is stopping passes nothing on, so one answer is never counted twice.

Tests should check that a late answer after a reconnect is dropped rather than delivered, and that a fresh request gets its own answer once the owed answer is in or its time-out has passed.